The main window is exactly as tall as the declared panel, which leaves no place to show status information to the user. The window should keep its panel area unchanged and gain a status line strip directly beneath it. The shell's first-start test should then expect the taller window.

Today ktprogMain opens the main window at WindowWidth by WindowHeight, and the shell test expects a canvas 1340 wide and 715 high. That is the panel and nothing more. I want a status line under the panel. The clean way is to make the window taller by a fixed strip height and tell the window how much of the bottom belongs to the strip, via setMainWindowStrip. The other option is to take the strip out of the existing 715 pixels, but that would shrink the panel and move every control layout, which I want to avoid. The status line also gets its own state, so resetEditorState has to reset it along with the other editor state.

In the shell test I pin the canvas height to 715 plus StatusStripHeight instead of a hard-coded number, so the test states the relationship and survives a change to the strip height. The width check stays 1340. The test needs the statusline header for the constant. Other tests that check window geometry or canvas pixels probably need a look as well.